The background worker queues (the Pexal trace sender, the drive-lane notifier, the NP6 copy writer) cannot be told apart in diagnostics, and their queue behaviour cannot be configured per instance. Each queue should carry a recognisable name so operators can see which one is backing up or misbehaving.

Right now FTraceEventsThread in TPexalController is built with only a thread name and the callback that calls SendTrace, so it falls back to the worker thread's default exit mode, wake mode and queue options. The queue has no identity of its own. If trace events pile up, nothing says which queue it is. To give it a name, I have to pass the queue options, and since they come after the exit and wake arguments I must also spell those out. I'm choosing TExitMode::DisposeQueued and TWakeMode::OnPush. I believe those match the current defaults, but I need to check the worker's constructor to confirm the behaviour doesn't change quietly.

Using QueueOptionsNamed<json>("pexal-trace") keeps this in line with the other call sites, "lane-notify" and "copy-writer", so I'm not inventing a different setup per class. It also has to stay DisposeQueued, because the controller's exit path shouldn't block on flushing trace events. A test should check that the queue reports the name "pexal-trace" and that events still reach SendTrace.